The converter tests set up the converter the way the site build does by calling their own helper. That helper is a hand-copied list of options: XHTML 1.0 Transitional, hyperlink-list conversion, no outer HTML, the default Arial 10 font style, a generator meta tag, a cleared author. Nothing keeps this copy in step with what the build really configures, so the tests can pass while real builds drift. The tests should run against the build's actual converter configuration, so a change to the build's options shows up in the tests.

Right now the test helpers declare and define configureAsBuild, and the test files call it. It sets the document type to dtXHTML_10_Transitional and turns on ConvertHyperlinks with hoUseHyperlinkList. It disables AddOuterHTML and includes the default font style as "Arial,Helvetica,sans-serif" at size 10. It also excludes moMetaGenerator in favour of a "generator" meta tag of "Corvanta 2.0", and clears MetaAuthor. The comment calls these "The options the site build sets", but the list is a duplicate. The site code keeps its own version, and the two can diverge without anyone noticing.

I want the tests to call the build's real configuration, site::ConfigureConverter from site/buildproject.h, and to delete the helper and its declaration outright. Keeping it as a thin wrapper around site::ConfigureConverter would leave a second name for the same thing and hide where the behaviour lives. The tests should depend on the site module directly. I still need to check that site::ConfigureConverter exists with this signature (taking a TKvVelkaroXHTML by reference) and that the test target links against the site code. I should also grep for any remaining callers of configureAsBuild in other test files.

The existing assertions become the pins. BuildConfigurationWorkedCase checks the full build output. DefaultFontStyleDropsDefaults checks that the default Arial/10pt style is dropped while a 12pt size still shows up. QuoteInAttributeValuesIsEscaped re-applies the build configuration partway through, after the head options have already been set, and then checks hyperlink-list escaping. If the real build configuration differs from the old copy, these expectations will fail, and that is exactly the drift I want surfaced.